The POP session cannot yet tell a temporary login refusal ("[IN-USE]", "[LOGIN-DELAY]", "[SYS/TEMP]") from a wrong password. It also never learns the server's LOGIN-DELAY. The check-cycle tests record both gaps as expected failures. The session is about to ask the server's capabilities once per session, right after logging in, and read both from the answer. The check-cycle tests need to follow that new conversation: every scripted server must expect the extra question. The two behaviours should then be asserted outright, so an account hit by a passing refusal stays unpaused and a listed login delay keeps periodic checks away.

Today the scripted servers in these cycle tests go straight from "C: PASS pw" / "S: +OK" to "C: STAT". Two file-level constants, SessionReadsResponseCodes and SessionReadsLoginDelay, are both false. Based on them, passingRefusalPausesNothing and loginDelayKeepsPeriodicChecksAway call QEXPECT_FAIL with Abort before their key comparisons: the first before isPaused(0) when the account should not be paused, the second before loginDelay() being 300. So the suite passes while the behaviour is missing.

The session is changing. Once logged in it sends CAPA once per session, inside TLS if STARTTLS was used. From the reply it reads any "LOGIN-DELAY n" and whether PIPELINING is offered. A login refusal is classified by its response code, so IN-USE, LOGIN-DELAY and SYS/TEMP count as passing rather than as bad credentials. FakePopServer follows its script line by line, so any scenario that still expects STAT right after PASS will now see CAPA instead and break. Every hand-written scenario in this file needs "C: CAPA" after the login. That covers the stalled server in stalledAccountHoldsBackNoOther, both stalled scenarios in healthOfEachAccount, and the shared tail of securityOnTheWire, which runs after the STLS branch and the plain one alike.

For the reply I use "S: -ERR unknown". The new parsing returns a delay of 0 for anything that does not start with "+OK". A refused CAPA also offers no PIPELINING, so these sessions keep their old one-command-at-a-time shape and the rest of each script stays valid. A real capability list would work too, but it would add a second variable to tests that are about stalls, health and the wire, not about capabilities.

With the session now able to do both jobs, I drop the two constants and their QEXPECT_FAIL calls. Keeping them would be worse than untidy. An expected failure that starts passing is probably reported as an unexpected pass, and it would also hide a regression. The rows of passingRefusalPausesNothing that expect a pause were never guarded. After this, every row checks isPaused(0) directly. loginDelayKeepsPeriodicChecksAway has to see 300 and then go on to the tick checks that the Abort used to skip.

The one timing subtlety is in stalledAccountHoldsBackNoOther. It used to wait until five sessions had ended and then check at once that session 1 sat in Step::Stat. The stalled session now has an extra round trip before STAT, and its CAPA reply can arrive after the other five are done. So an immediate comparison could see the Capa step. I turn it into a QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms bound and then check again that m_cycle->checking is still true. That way the test still pins down the real claim: one account stuck on STAT does not end the cycle or hold back the others. The later checks on mail counts and message lists for sessions 0, 2, 3, 4 and 5 stay as they are.

What these tests should pin down afterwards: a passing refusal leaves the account unpaused, while the pausing rows still pause. CAPA's "LOGIN-DELAY 300" reaches loginDelay(), and ticks inside that window skip the account. STARTTLS logins ask CAPA after the login, not only before STLS. A stall after CAPA still holds back no other account. Other suites, such as the session tests and anything else with scripted logins, probably need the same CAPA step and still need a look.